When a schedule table starts near the bottom of a page, the report crams one or two payment rows into the leftover space instead of moving the table to the next page. When a page is too short to hold even the minimum number of rows, generating the report never finishes. Every payment row should be printed, and the report should always finish.

In paintSchedule, each pass of the loop asks rowsForThisPage how many rows go on the current page, using fewestRowsOnAPage. A result of 0 means the page lacks room for that minimum. The fallback then sets here to min(capacity, payments - done). On the first page, where the table starts partway down, this undoes the decision to move on and leaves one or two orphan rows at the bottom. On a continuation page that has room for no rows at all, capacity is 0, so here stays 0, done never advances, and the loop never ends. The existing comment assumes a fresh page never yields 0, and that assumption does not hold.

I will count pages in the loop. On the first page a 0 is accepted, so the table simply starts on the next page. On later pages, which are fresh, I force at least one row with std::max(1, …) so the loop always makes progress. That row may overflow a very short page, which is better than hanging. The include reorder is only sorting. Tests should cover two cases. A page shorter than the minimum must still terminate with every payment present. A first page with only a little room left must carry no rows.